The test class for the menu dialog commands is still called ShellDialogsTest, but its file is tst_dialogcommands and the function it covers is now attachDialogCommands, which replaces attachShellDialogs. The class name no longer matches what it tests. Anyone who searches for the dialog commands, or reads test output that is labelled with the class name, finds an outdated name that points nowhere. The test class should carry the same name as its file and the code it covers. The test cases should behave exactly as they do now.

The test file holds a QObject test class named ShellDialogsTest. Its private slots cover the speed dialog, the names dialog, the card chooser in its three modes, help, the version box, and the frame switch during a match. Each slot and its _data companion is defined out of line with the ShellDialogsTest:: qualifier. QTEST_MAIN names the class at the bottom of the file, and the file includes "tst_dialogcommands.moc". The slots use the menu wiring that Program::createMain installs, along with game tests like GameTest::matchLockHolds. That wiring is now called through attachDialogCommands, declared in the header next to openCardChooser, and no longer through attachShellDialogs.

So the mismatch is only in naming. The file name and the function under test both say "dialog commands", while the class still says "shell dialogs". QtTest prints the class name in every result line, so failures get reported under a name that matches nothing else.

I'll rename the class to DialogCommandsTest everywhere it appears. That covers the class declaration, every out-of-line member definition (speedDialog, speedDialog_data, namesDialog, namesDialog_data, cardChooser, cardChooser_data, help, versionBox, frameDuringMatch) and the QTEST_MAIN argument. Another option would be a typedef or alias that keeps the old name working. That gains nothing here, because nothing outside this file refers to the test class, and moc generates code for the declared class name anyway. A clean rename keeps moc output, QTEST_MAIN and the qualifiers consistent. The include of "tst_dialogcommands.moc" already matches the file, so it stays as it is.

Moc is the one thing to be careful about. The Q_OBJECT class name has to match in the declaration and in QTEST_MAIN, or the build fails at compile time. If any qualifier is missed, the compiler rejects it as a definition of a member of an unknown class. That makes the build itself the check that the rename is complete. The private members, such as dir_ as a unique_ptr<TempStore>, and the helpers in the anonymous namespace, such as click(), keep their names.

Outside this file, the production rename has to land with this one. The declaration in the header, the definition next to openCardChooser, the call in Program::createMain, and the call in GameTest::matchLockHolds all switch to attachDialogCommands. Otherwise the test executables will not link. I should still check the build scripts or test registration for any reference to the old class name, such as a test filter or CTest name. It is probably keyed by the file or target name rather than the class, but I need to confirm that.

No new test is needed. The existing slots must still run and pass unchanged, with the same data rows, such as the "Cancel" row of speedDialog and the "backs Cancel" row of cardChooser. The run output should now report them under DialogCommandsTest. A successful build plus an unchanged pass count is the check that matters.